The binary-search decomposition plan assumes that a higher metric is always better. When the configured evaluation metric is one where lower is better, such as a loss, the plan keeps and drops the wrong candidates, and its step log lines judge results against the target the wrong way round. The other search plans are getting the same fix, and this plan should match them by following the configured metric direction everywhere it compares a result to the target. Separately, a wrong `ab_pattern` value should be caught by the run's configuration check before any work starts.

Right now `bsd_binary_search` judges each probe with a bare `compare(metric, target, Py_GE)`. It does this in two places: the forced single step, which also checks `metric.is_none()` first, and the main bisection loop, where the result sets `moving_left`. `report_step` builds the step line without any idea which way the metric points. So for a loss-like `eval_key`, a candidate whose loss rose above the target counts as keeping it. The search then moves toward more compression and may return a model that is worse than the reference. The cause is that "keeps the target" is hard-coded as "greater or equal" instead of coming from the run's configuration.

The quantisation, pruning and cooking plans are moving to a shared `metric_direction(config)` plus `keeps_target(direction, metric, target)`. I use the same pair here rather than flipping the comparison locally, so that all plans agree on what keeping the target means. Inside `bsd_binary_search` I read the direction once from `self.config` before the loop. `report_step` reads it from the config it already fetches and passes it to `step_line`, which now takes the direction like it does in the other plans. Both comparison sites call `keeps_target`.

The forced step needs care. Today it refuses to keep a result whose metric is None before it compares anything. With that guard gone, `keeps_target` must itself treat a None metric as not keeping the target. I need to check that it does, because the `bsc` call site also passes its metric straight in. The reporting branch for None stays as it is and still reports the step as unchanged.

For the configuration check, I move the accepted patterns into one table, `kPatterns`, which holds "", "a", "b", "ab" and "ba". `searches_of` loops over that table, and a new `setting_choices()` turns it into `{"ab_pattern": (...)}` on the plan class. Putting "" in the table does not change `searches_of`, since a falsy pattern returns before the loop runs. I keep this table separate from the helper the quantisation plan uses, because that plan accepts a different set that includes "a=b". Each plan therefore has to state its own choices. How the run's configuration check reads `setting_choices` probably needs a look to confirm it expects a dict that maps a setting name to a tuple of strings. I leave the `kBadPattern` message text alone.

Tests should cover several things. With a lower-is-better metric, a probe whose metric is at or below the target is kept and the search moves toward compression, and a probe above the target is dropped. The existing higher-is-better behaviour must stay the same. A None metric on the forced step must not be kept and must still be reported as unchanged. The step lines must show the judgement in the configured direction. Finally, `setting_choices` on the plan class should equal `{"ab_pattern": ("", "a", "b", "ab", "ba")}`, and a configuration with a pattern outside that set should be rejected before the run starts.